The printed ABC worksheet and solution sheet ignore the reading helps. A child who works on screen with coloured syllables or the easier reading font gets a paper sheet that is all black and set in Comic Sans MS. The sheets should show the words the way the windows do. When the reading font is on, the sheets should use it. When syllable colouring is on, each word should be printed in its syllables' colours, while the blank, the number lines and the dots stay black. The preview and the PDF should match what gets printed.

Today `printerFont()` always builds a 16-point Comic Sans MS font. `worksheet` and `solutionSheet` print each word with a single `printAt` call that takes plain text. In the worksheet, the word is glued behind the `___. ` blank. In the solution sheet, it sits alone at `kRankWordColumn`. Nothing reaches these functions about the reading helps, so the sheets cannot follow them. The fix starts with passing that information in.

I am giving both sheet functions a small `Look` value. It holds whether the reading font is on and an optional pointer to the syllable splitter, which is null when colouring is off. Form8 builds it from the app's `ReadingHelp` in one helper, so printing, the solution sheet and the preview all get the same look. `printerFont(look)` then picks `ReadingFont::kFamily` or falls back to Comic Sans MS, and the size stays at 16.

For colour, `PrintJob` now accepts a list of `TextColour` stretches per `printAt`. An invalid colour means black, and an empty list means all black. I could call `printAt` separately for the blank and the word. But columns are character positions, and the layout moves to the next line once a line has passed a column. Splitting the text there would risk wrong spacing. So I keep one text per step and attach the colour runs to it. A new `printWord` helper prepends one black stretch the length of the `before` text, then adds `SyllableColours::runs` for the word's pieces. The trailing space that `sheetWord` adds is not covered by any run. `drawPlacedText` prints any uncovered tail in black, so that is fine. When syllables are off, the list stays empty and the old output holds. In the solution sheet, `before` is empty, so the first stretch has length zero. That has to draw nothing and must not shift the position.

The drawing side places each part at the advance of the text up to that point. It does not add up the part widths, so kerning across syllable boundaries keeps the spacing of the whole word. This assumes the run lengths from `pieces` add up to at most the word's length. I should check that `SyllableColours::runs` counts in QString units, which is what `mid` uses.

Tests should pin down three things. First, with the font switch off the job's font is Comic Sans MS, and with it on it is the reading font family. Second, with syllables off, each word step has no colours. Third, with syllables on, the worksheet step begins with a black stretch of exactly six characters for `___. `, followed by the syllable runs. The solution sheet's word step should start with a zero-length black stretch, and its colours should not spill into the dots or the page number.